When the cursor moves over a crowded drawing, the aiding code collects the segments near the cursor. If there are more than the cap, it trims them to the nearest ones. That trimming recomputes each segment's distance to the cursor over and over during the partial sort, which makes cursor moves slower in dense areas. Cursor aiding should stay quick there without changing which segments are kept.

Right now segmentsNear computes distanceToSegmentXY for every segment of every stroke to test it against the aperture, and then throws the value away. Later, in aidCursor, when near holds more than kMaxCrossingSegments, std::nth_element runs with a comparator that calls distanceToSegmentXY on both arguments each time it compares. That makes many redundant distance calculations on exactly the path that is already heavy. The cheapest fix is to keep the distance computed in segmentsNear on the Segment itself, default zero, and have the comparator just compare stored values. I'd rather not build a parallel vector of distances or pairs, since nth_element moves the Segments and a value carried inside each one stays aligned for free.

The ordering is unchanged: both places measure from the same cursor with the same function, so the comparator sees identical values. The const Segment in the loop has to become mutable so I can fill in the distance before the aperture test. A test should check that with more segments than the cap, the ones kept are the nearest by distance, matching the old selection. I still need to check whether Segment is built anywhere else, since those places would leave distance at zero.